When a serial device goes away, for example when a USB adapter is pulled, the channel closes and a blocking notice box says the port was disconnected. The user then has to dismiss the box, plug the device back in and press 打开 again. The channel should instead reopen by itself, with the same settings, once the device comes back under its name. The log should record when the device went and when it returned, and nothing should stop the user. 关闭 should stay available to end the waiting.

Today SerialChannelPort::close only calls comm_->ClosePort, and the window's Comm1RequestHangup closes the channel and shows a notice box. Nothing watches for the device to come back. I'll add an awaitReturn on the port. It closes the TComm and starts a watch on the device path derived from the comm name through channels::DevicePathForCommName. The watch calls back into a reopen method. Opening is attempted again with comm_->OpenPort rather than through open(). open() reloads ComSetSettings and reconfigures the port, while the engine already holds the settings of the lost session, and the intent is that the device opens again as it was.

An ECommsError during reopen just means the device is not back yet, or another program holds it. So I catch it and return false, and the watch tries again. I run both the attempt and the onReopened callback inside services_.guarded. open() and close() both stop the watch first. That way an explicit open or close replaces any waiting, and a successful reopen stops it too.

On the window side, Comm1RequestHangup switches from the box to waitForDevice plus a grey log line. OpenChannel and CloseChannel end any waiting. Comm1Reopened restarts the decoders, marks the channel open and logs the return. Tests should pin a few things down. The device vanishing through a by-id link and returning as another pty under the same name must reopen with no user action. 关闭 while waiting must stop the reopen. The log lines must appear.